Every refresh of the task list builds a fresh per-task vector sized to the whole database. Under Wine each new large vector means new pages and a fault on every one of them. Refreshes of large lists should stop paying that cost, and layouts must still come out right.

Today BuildTaskListLayout creates groupAt anew on each call. It is one uint32 per task, set to NotShown, and later filled with each shown task's group. For a big database that allocation is large, so under Wine it is fresh memory each time. I plan to keep the buffer between calls in a thread_local vector and refill it with assign(count, NotShown). Assign writes every entry, so a shorter database after a longer one reads nothing stale. The buffer only grows, which is fine for one vector. I choose thread_local over a plain static in case layouts run on more than one thread, though that needs a look. sizes stays per call. It is small and grows with groups, not tasks.

The test should pin reuse across databases of different sizes. It builds a layout for the small one, then a 300-task database with every third task done, giving 200 shown with the done filter and 300 without. Last it builds the small one again and expects only "Buy milk".